The batch sender misjudges rows in several ways. A row whose upload is cut partway, by the network or by the user's abort, is marked "no reply" and never sent again, even though the server cannot hold a partial request. After a network pause, rows that never reached the server stay failed. Recovery of rows left "sending" can miss a stopped sender whose process id was reused or that died in a reboot. A FIFO or device named in the batch can block the queue. These rows should end in states that match what actually reached the server.

Today the queue's progress lives in a loose set of flags: m_running, m_paused, m_pauseRequested, m_stopRequested and m_requestStarted, plus a Phase enum. The lists are handled by two SoapBatch objects. m_lists serves the row's own call, numbered kRowCall, and the after-sending calls, numbered from m_nextCall. m_ahead serves the calls made ahead, tracked through m_aheadCalls and m_known. Recovery is a member, recover(), which the caller must remember to run before start(). It decides whether a claimer still runs with kill(pid, 0).

The main fault is m_requestStarted. It says only that a request began, so a cut in the middle of the body ends the row "no reply", and the queue never resends a "no reply" row. The server cannot have acted on a request it did not receive whole. So I need three separate moments: the upload connecting with no byte gone, the request going out, and the whole request gone with the verdict awaited. One rule then covers every cut, whatever its cause. If the request left whole, the row is "no reply". If it started but did not finish leaving, the row is NotSent. If nothing left, the row gets the caller's fallback: NotSent for the network, Cancelled for an abort. abortCurrent and onFailed both go through this rule. The network pause needs the same care. After kNetworkFailuresToPause failures in a row, the rows of that run that never reached the server go back to the queue before the pause. Only an answer from the server to the row under way resets the count.

I could add still more flags, but their combinations are already hard to reason about. I am replacing them with one State enum covering Idle, Between, the four per-row stages, Paused and ListingAfter. A separate Then value records whether the user asked to go on, pause or stop once the row ends. The row's data moves into one Current struct. The list bookkeeping is the other mess. Rather than keep two call-number spaces inside the queue, I move it into TaxpayerLists. That component answers a row either from a list asked ahead or from a call of the row's own, and it reports whether the answer is fresh. Settling the accepted and "no reply" rows after sending then goes through TaxpayerList::settle.

For recovery, kill(pid, 0) cannot tell a reused process id or a reboot from a sender that still runs. I hand that judgment to BatchClaims::judge. recover() becomes a free function, recoverBatch, so a window can call it before any queue exists, and start() calls it too. It also has to take rows claimed by this very process, because a queue that stopped on a database failure leaves its own row "sending". That is why finished() should say such a row is settled on the next start.

Settling after the lists has edge cases. When the list shows a "no reply" row's sending, the row becomes accepted and must also get its archive record and have its memory entry ended. When the list shows nothing for it, the row becomes NotListed. When the list leaves it in doubt, the row stays "no reply" and records what the list shows. Separately, the look-ahead digests the next row's file while a reply is awaited. Opening a FIFO or /dev/zero there would block or never end, so digesting has to refuse anything that is not a regular file before opening it, with the text "não é um arquivo comum".

The tests should cover these cases. A FIFO placed right after the first row of the big batch must end NotSent and never be opened. RowChecks must refuse a FIFO, a device link and a folder. Beyond that, I want cases for a cut mid-body ending NotSent, a network pause requeuing the unsent rows, and recovery taking claims from dead processes while leaving live ones alone.